The render pump asks for world frames one after another with no pause. When the scene is cheap, it draws far more frames than the screen can show. That wastes processor time that the browser views and the rest of the desktop need. The pump should draw at most a given number of frames a second. That limit should follow the screen's refresh rate, be changeable while running, and let 0 mean no limit, so tests and benchmarks can still run flat out.

Today TRenderThread::run loops until terminated. Each pass sends one blocking queued call to the user-interface thread to draw a frame and count it. Then it goes straight to the next pass. With a Null engine a frame takes microseconds, so the thread keeps a core busy for nothing. I'll carry a frame rate from the kernel options through EnvironmentHost into the thread and keep it in an atomic, so TEnvironment::SetFrameRate can change it from the UI thread. After each frame the thread moves a steady_clock deadline forward by one period and sleeps until it. If the deadline has already passed, I reset it to now instead of bursting to catch up. A slow frame should not lead to a run of back-to-back frames. A rate of 0 or less skips the wait entirely. MainWindow takes the screen's refresh rate, and falls back to 60 when the screen reports less than 24.

The test should start a pump at 20 frames a second and wait for the first frame. It then counts frames over about a second of wall time. The count must be positive and at most 20 per second plus a little slack; uncapped there would be thousands. Then it sets the rate to 0 and checks that the count quickly climbs by more than 100, which shows the change applies to the running thread.